When the level file has tile_orientation set, loading it exchanges tile_x and tile_y. That exchange goes wrong when the file does not give both sizes. A file that exists but has no root element, no sizes, or only one size still swaps whatever values are in the state. Those values were already exchanged by an earlier load, so each new game flips them again, and a single given size gets mixed with an old one. A load should exchange only the sizes it actually read from the file. Sizes it did not read should stay exactly as the previous load left them.

Right now read_level_file returns true whenever the file loaded, even if it has no root or no size elements. load_level then swaps tile_x and tile_y whenever that flag is true and tile_orientation is non-zero. The comment above the swap assumes kept sizes were exchanged by an earlier load. That holds only when the file is missing entirely. An empty file, a root with just a name, or a file with only tile_x all go through the swap, so untouched sizes flip back and forth on every new game. With one size given, the new value lands in the right slot while the old one moves across.

The fix belongs where the sizes are parsed, not after the fact. While walking the children I will hold tile_x and tile_y in std::optional values instead of writing them into the level. After the loop I check tile_orientation, which may come from this file or from an earlier load. I write each size that was present straight into its target slot: tile_x goes into level.tile_y when the orientation is exchanged, and tile_y into level.tile_x. Sizes that were not given are left alone.

Waiting until after the loop matters because the orientation element may come after the sizes in the file. Once this is in place, load_level no longer needs the flag, so read_level_file can return void. The swap and the std::swap include go away, and <optional> comes in. In the same function, the labels reset can become a plain state.labels.clear(), since the labels container is changing to one with its own set and clear. I should check that clear still leaves it in the state a fresh game expects.

The test should first load a file with orientation 1, tile_x 60 and tile_y 40, which gives 40 and 60. It should then cover the following files in turn: no file, an empty file, an XML header with no root, a root without sizes, orientation 0 only, only tile_x, only tile_y, and both sizes. It should load twice after each and expect stable values. The sizes that were not given should stay put, and the given ones should land exchanged, for example tile_x 70 alone giving 40 and 70.